When root copies a user's public ini into the system scope, the system scope's key pair is replaced by the user's own pair only if the copy takes the settings over from another account. In every other case the old pair stays. So if an account's public pair changes, or a takeover fails half-way, the service can keep a certificate that the user's programs do not trust, and they cannot reach it. The service should always end up with the pair of the user it serves.

Today the ServiceControlTool looks up who owns the settings and passes setTakesOverKeyPair(owner && *owner != caller) to SystemScopeCopy. _ensureKeyPair then returns early whenever the ssl folder already has a cert and key and no takeover is flagged. The record of ownership therefore decides whose pair the service holds. That fails in two cases. One is an account that regenerates its public pair. The other is a takeover that writes the pair but dies before the owner record is updated, or the reverse. In both, the pair that stays no longer matches the caller's. I would rather let the pair answer for itself. Whenever the caller has a public pair, compare the system scope's cert and key with it byte for byte. Keep them if they are equal, replace them otherwise. A file that cannot be opened or read as part of the pair counts as different.

If the caller has no pair, an existing system pair is kept and an absent one is generated new, as now. This removes the flag, its member, and the owner lookup in _copyIni. It also lets copyIni build the ini content before it touches the pair, so a failure there leaves the ssl folder alone. Tests should pin down three things. The same account's copy after regenerating its public pair installs the newer pair. A half-failed takeover is set right by the owner's next copy. A caller without a pair keeps the existing system pair.